Every frame the runtime redraws its widget overlay, and it lays out every button caption and edit-field text from scratch each time. For complex scripts like a translated Thai caption, that means shaping and font-file searches on every steady frame. Unchanged texts should be laid out once and kept.

Right now refresh_scene composes the frame and then, unless the interface is hidden, calls text::draw_widget_overlay on each visible node with only the frame and the FontSet. Nothing lives between frames, so identical captions are re-laid-out each time. For Thai or Devanagari that is costly: shaping, plus the script font search checking files. The fix is to keep the laid-out texts somewhere that outlives a frame. The natural owner is the Runtime, next to fonts. So I give it a text::WidgetTextCache member, include widget_overlay.h, and pass the cache into draw_widget_overlay. The overload without a cache stays, so drawing afresh remains possible.

A cached layout has to be dropped whenever anything it was laid out from changes. That covers the caption or field text, the box width, the box height for a translated caption that gets shrunk, the run style, the font name, and any FontSet change such as text scale, added faces, or the custom-font policy and font. Moving a widget or hovering over it must not lay it out again. The cache is bounded and is emptied when a miss finds it full. Tests should check that a cached frame matches a fresh one pixel for pixel, and count cache.layouts() for each kind of change. A benchmark should count layouts and file checks on steady frames.